There is no way today to preview a program on the simulated controller without a real controller attached. Users want Tools > Preview and a preview button on the programming toolbar. Each should open a preview of the active program window, so they can check its behaviour before downloading it.

Right now the main window wires the programming function's hooks. The hook for the variables window is set here, and toolbarClick maps keys such as "check" and "view" onto toolsCommand with the matching MenuItem. The programming function now has a Preview item and an openPreview callback that it calls with the active ProgramWindow. Nothing sets that callback yet, and the toolbar has no route for a "preview" key, so the menu item does nothing. I keep the same pattern as openVariablesWindow: the frame owns the window and the programming function stays free of preview code. That means including the preview window header and setting openPreview to a lambda that calls showPreviewWindow with this, the program and prompter(). The callback should not check for a connected controller, because the simulation needs none.

In toolbarClick I send "preview" through f.toolsCommand(MenuItem::Preview), next to "view". This keeps one code path for the menu and the toolbar. The toolbar key table probably also needs a preview entry and an icon; that still needs a look. Tests should check that the "preview" key maps to MenuItem::Preview and needs a program window. They should also check that the Programming toolbar grows to 20 keys, and that the tour opens the preview window from Tools > Preview.